When a system break falls on a bar line that closes a repeat, the closing repeat dots are not drawn where the passage actually ends, at the end of the earlier system. The next system's opening bar shows them instead. The closing repeat should be drawn at the end of the system whose passage it closes. The next system should then open with only what that bar line opens: a plain line, or the opening repeat if the bar has dots on both sides.

Today DrawStyledBar takes the bar chord itself, so it can only draw a bar line from that chord's stored status. DrawBarLine reads bar.status directly for the variant, style and special bits. A repeat end that lands at the start of a system is therefore drawn in full there, and the system before it ends with nothing. I'll change DrawStyledBar to take a status word, so the same drawing code can draw a closing repeat that no chord holds. I'll add a DrawSystemEndRepeat member that draws a repeat-end bar where DrawBarLine would put one that ends a line. While it draws, it clears currentChord_ so no chord is located.

I'll declare a free ClosesRepeat(status) in the header so layout code can decide when a system closes a passage. It is true for the repeat-end variant and for the variant with dots on both sides. At the line start of the next system, DrawBarLine maps the status: a repeat end becomes a fixed bar, and both-sides becomes a repeat start. The 0x0C special bits are kept in both cases. The drawn-stave state needs closesRepeat and repeatClosedBefore flags, which still need wiring where systems are laid out.

A test should pin down three cases: a repeat end on a system break, a both-sides bar on a system break, and a mid-system repeat that stays unchanged.